JSON strings currently get any non-UTF-8 bytes in a file name copied through unchanged, which makes the output invalid JSON. Image names can come from file systems using other encodings. Each such byte should be escaped so the output stays valid, while real UTF-8 text still passes through untouched.

JsonString already escapes quotes, the usual control characters and other bytes below 0x20 as lowercase \u00XX, and it passes Cyrillic through as is. It probably copies every byte at or above 0x80 verbatim without checking that the bytes form valid UTF-8. The converter now reports an image name with no directory, and that name is probably what goes into the JSON. A name from a disk or archive written in a legacy code page can hold a stray Latin-1 byte, and that turns the whole document into something a strict parser refuses. Replacing bad bytes with U+FFFD would merge different names into one. Refusing to write the JSON would fail the whole report over a cosmetic problem. So I escape each offending byte as \u00XX of its own value, the same form the control escapes already use.

The decoder has to reject several cases, and the tests should pin each one:
- a lone high byte in the middle of a name
- a lead byte cut off at the end of the string
- an overlong two-byte form
- an encoded surrogate

Each byte of a rejected sequence is escaped on its own. A valid four-byte sequence must still come out byte for byte.